The import-time check that warns when the running Python interpreter's major.minor version differs from the headers the extension was compiled against lives inside this module's init code, hard-wired to read the global interpreter version. That makes it impossible to test with arbitrary version values, and any other extension module that wants the same warning has to copy the logic. The check should be reusable by other modules and testable with a version value supplied by the caller, while keeping the same warning and the same import behaviour for this module.

Today `check_runtime_version` pulls the major and minor fields out of the global `Py_Version` with shifts and masks. It compares them against `kCompiledMajor` and `kCompiledMinor`, which are taken from `PY_MAJOR_VERSION` and `PY_MINOR_VERSION`. On a mismatch it formats a "compile time Python version ... does not match runtime version ..." message into a 200-byte buffer, with the module name "tovren._libs.properties", and returns the result of `PyErr_WarnEx`. `exec_prepare` treats a negative result as failure, so a warning promoted to an error aborts import. The trouble is that both the version source and the module name are fixed inside a file-local function, so nothing else can call it and a test cannot feed it a version.

I'm moving the check into a shared header, `version_check.h`, as `warn_if_runtime_version_differs`. It takes the packed runtime version as a parameter, and `exec_prepare` passes `Py_Version` in. Passing the packed integer rather than separate major and minor values keeps the bit layout in one place, and it lets a test hand in crafted values such as a different minor, a different major, or a matching version with a different micro or release level. The local constants and the old function go away, so there is only one copy of the logic.

One open question is the module name. The old message embedded "tovren._libs.properties" literally, but the new call passes only the version. The shared function probably hard-codes the name or takes it from somewhere else, and I need to decide that carefully so other modules don't report the wrong name. That header and its implementation still have to be written. The message format, the buffer size and the `%.100s` bound on the name should carry over unchanged.

Tests should pin down three things. A matching major.minor returns 0 and raises no warning, even when the micro version differs. A differing minor or major produces a warning with the exact text. When warnings are set to error, the call returns -1 with the exception set, and `exec_prepare` still fails in that case.